When setup fails on one machine of many, the log gives an administrator too little to go on. The log should end with a details section: the setup program's version and size, the archive as read, the Windows version, whether the process was elevated, and each step with its timing and error in words. The simulated machine has to supply these same facts so tests can check the section.

The Platform interface now exposes files, services, processes, a clock and windows, but nothing about the system itself. RunDetails needs the Windows version, elevation, error text, program version and program file size, and it takes a SystemInfo reference. So Platform gets a pure virtual system(), and every implementation has to provide one. In the simulated platform I add a SimSystemInfo member, built from m_machine in the constructor's initializer list, and return it from system(), the same way SimServices and SimProcesses are wired. The Win32 platform gets a matching Win32SystemInfo member.

I keep this as a separate interface rather than folding the calls into Processes or WindowSystem. That way the log's facts stay in one place, and the simulator can script them. I declare m_system after m_processes, which matches the initializer order, so no reorder warning appears. Tests should pin the Details text on the simulated machine. That covers the fallback text when the system has no words for an error, an unknown machine type, WOW64, and the elevated yes/no line. The ZIL_DESKTOP variable now listed in the createPlatform comment probably feeds the simulated desktopVisible() and still needs a look.